Counting whole lines is slow on text made mostly of three-byte UTF-8 characters, such as CJK. Each such character takes a full trip through the per-character loop. I want these runs to be counted faster. The cell widths, line counts and handling of invalid or truncated bytes must stay exactly the same as they are now.

In `Utf8Parser::CountWholeLines`, a lead byte in 0xE0–0xEF is handled by checking two continuation bytes and decoding one code point. The code rejects overlong values below 0x800, surrogates and `kWideFiller`, takes `CellsOf(cp)` and sets `length` to 3. Then it goes back around the outer loop. CJK text is long unbroken runs of these characters, so all the per-byte dispatch overhead is paid for every single one. I plan to stay inside this branch and keep decoding while the next byte is also a three-byte lead with valid continuations. I add up the cells and set `length` to the whole span. I use the same validity checks and break at the first character that fails. If not even the first character decodes, `cells` becomes 1 and `length` keeps its previous value, as before.

The run stops at the end of the buffer, at a non-three-byte lead, at a surrogate, at an overlong form and at `kWideFiller`. The next iteration then handles that byte exactly as before. I still need to check whether the outer loop compares `cells` against a column limit for wrapping. Adding a whole run at once could overshoot where one character would not. Tests should check that cell and line totals for CJK runs match per-character counting. They should cover runs that end in a truncated tail, a surrogate, `kWideFiller`, or a mix with ASCII and four-byte characters.